On a stack's graphs page, each module overlaid at its own operating point is described by a single line below the chosen point's line under the table, in the form "name, point". With several modules these lines pile up under the table and get long. They should instead sit beside the table, with each module's name on its own line above its point.

Right now DrawPointLines draws the chosen point's line at page.pointLine. It then draws one line per alongside module, offset downward by k+1 steps from page.pointLine, where a step is 1.3 times the font height. Each of those lines joins DisplayName and OperatingPointLine with a comma. So every overlaid module stretches the block under the table and widens a single line. I want the alongside entries to start from a separate anchor beside the table. That anchor is page.alongsideLines, which the page layout needs to provide. It probably lives where pointLine is computed, and it needs enough free height for the entries to fit.

Each module gets its name on one line and its point one step below it. The next module starts 2.5 steps further down, which leaves a small gap between entries. The chosen point's own line stays at page.pointLine, and an empty span still draws only that line. The header comment on the function and the test comment should say "beside the table". The test should look in a region at page.alongsideLines and check that a stacked page paints clearly more black there than the page drawn alone. Since the text now sits in a column beside the table, that region can be narrower than the half-page width used before.